Giving file-local helpers generic names like "Load" leaves them liable to clash with same-named helpers from other source files once code that is meant to stay private ends up sharing one scope. The sound bank's WAV loader should get a name that cannot collide, while loading sounds exactly as before.

Today the sound bank file keeps a helper called Load in an anonymous namespace inside varlo. It opens the file with QFile, returns an empty vector if the open fails, and otherwise reads the whole image. The SoundBank constructor calls it once per slot in samples_, building each path as "%1/sound%2.wav" from the folder and kFirst plus the index. An anonymous namespace only keeps a name private per translation unit. If sources are ever compiled together, probably as a combined or unity-style build, every file's anonymous namespace merges into one, and a bare Load is an obvious candidate for a redefinition or ambiguity error. The same pressure is behind renaming kClientWidth and kClientHeight per window, and behind moving the test helpers into named namespaces.

For this file I just rename the helper to LoadSound and update the constructor's call. That is the smallest fix and it changes no behaviour. Wrapping it in a named namespace, as the tests do, would add a name only to drop it again. Marking it static would not help at all, because two static functions named Load in one translation unit still clash. I still need to check whether anything else in this file calls Load. A test should confirm that the combined build compiles, that existing sounds still load, and that a missing file still yields empty samples.